The item sweep can only list the build targets of every subsystem together. New sweep tests need to work through the items of a single subsystem, such as the standard code tables, command 33, common practice, status variables or universal items. They need this so they can run each item in its own prepared host world and fail every call the item makes itself. We want a way to get the sweep targets for one subsystem's bindings. It must give the same targets, with the same kinds and naming, that the full listing gives for that subsystem.

Today bound_targets loops over items::subsystems() and, for each SubsystemBindings, calls add once per binding list. Those lists are variables, commands, menus, edit displays, methods, method bodies (flagged as bodies, with kind KindMethod), refresh, unit and write-as-one relations, arrays and collections, each with its label and kind. That per-subsystem sequence lives only inside the loop. A test that wants one subsystem's items would have to copy it or filter the full list afterwards. Copying would drift when a new binding list is added. Filtering doesn't work because Target doesn't record which subsystem it came from.

So I'll lift the body of the loop into a public targets_of(const items::SubsystemBindings&) and declare it in the header next to bound_targets. The header will then need items/bindings.h. bound_targets becomes a loop that appends targets_of for each subsystem, so its order and contents stay exactly as before: per subsystem, the same list order and the same body flag on method bodies. On the test side, the sweep helper becomes a function that takes a world-preparing callback and an every_own_call flag. The new per-subsystem suites can then pass the standard subsystem headers' bindings to targets_of. A test should check that bound_targets still covers every target. The new tests should also check that each item in a chosen subsystem fails cleanly when its own calls fail.